When the command-line run finishes a PDF but some listed images were left out during the build (a file that vanished, no longer reads, or changed while it was copied), it still exits with success. Scripts cannot tell the output is incomplete. Such runs should exit with the same code used for refused images.

Today RunCli picks its exit code from the `refused` count alone: it returns kExitImagesRefused when `refused > 0` and kExitOk otherwise. The build itself no longer fails the run over an unreadable entry. It leaves the image out, shows a message naming it, and reports how many in RunReport::imagesLeftOut. The CLI ignores that count, so a PDF missing pages ends with kExitOk. I will make the return condition `refused > 0 || report.imagesLeftOut > 0`. I reuse kExitImagesRefused rather than adding another code, because to a caller both cases mean "images you asked for are not in the PDF." I also rebuild the "left out" error line with appends. Its text stays "left out <pattern>: <missing>".

The completion text should still print (unless quiet) before the return, since the run did complete. imagesLeftOut is only set for a Completed run. I should check that failed runs take their own exit path earlier, so the count is never read from a failed report. A CLI test should pin this down. A run whose list holds one good image plus a missing or non-image file should exit with kExitImagesRefused and still write the PDF. A run where every image loads should exit with kExitOk.